The main window now takes a desktop collaborator in its constructor, so the PTY serial-link test no longer builds. It should build again and keep checking the real port over a pseudo-terminal, without any real desktop action running during the test.

PtyLinkTest builds an rtceval::MainWindow from a CountingPort wrapped around the Qt serial port, Qt timers, ScriptedDialogs and a FixedPcClock. It then checks that link().openPort(1) opens the pty. MainWindow's constructor is gaining a fifth argument for the desktop, probably for opening files or links, so the four-argument call here stops compiling. Every other test and fuzz rig that builds a MainWindow runs into the same break and gets the same fix.

This test is about the serial link, not the desktop. So I give it rtceval::testing::FakeDesktop from fake_desktop.h, the same fake the other rigs use, rather than a real Qt-backed desktop. A real one could reach out to the host environment in CI. I declare the desktop before the model so it outlives the window that holds a reference to it. The test's assertions stay as they are: the pty open, and whatever counting follows it.